This file and several others under build/ and documents/ reach into the editor's frmDoc window just to get the active code editor, and the download code lives under build/ even though it belongs with the link layer. The goal is to cut the dependency on editor/frmDoc.h and to include the download program from the link layer, so that build and document code stops depending on editor window internals.

Right now ActiveEditor() gets the active frmDoc from modApp::Docs(modApp::ActiveDoc) and returns its rt member, or nullptr when there is no document. That is the only reason this file includes editor/frmDoc.h. The sibling code in the other files does the same thing for the file name and the window. modApp already offers the document editor, file name and window through accessors, and probably an ActiveEditor() too. I will have this function forward to modApp::ActiveEditor() so it no longer needs to know about frmDoc. I keep the local wrapper rather than rewriting every caller, to keep the change small.

The null behaviour has to stay the same: with no active document, or a document without an editor, the function still returns nullptr. DownloadProgram is moving from build/ to link/, so I also swap that include here. A test should confirm the active editor still resolves with one or two documents open and that nullptr comes back when none is open.